Incremental runs can end up wrong in two ways. First, skip.txt can name a trade whose rows never reached the disk, for example after a crash or power loss, and the next run then leaves that trade out for good. Second, a trade whose card came back incomplete is still marked as harvested, so it is never fetched again. skip.txt should vouch only for rows that are durably in the results file. Incomplete trades should stay unmarked. If recording into skip.txt fails, the run should not count as complete.

Today the harvest outputs class opens a SkipFileRecorder once the results file exists, and records each trade as soon as TradeWritten is called. That call comes after the trade's rows are written, but nothing ensures the results file has reached the disk. The skip line is handed to the system right away, so skip.txt can get ahead of the results file. TradeWritten also has no way to hold back a trade whose card lacked data. The card extractor will now list missing members and the run will log an incomplete card, but the outputs class would still record that trade.

My plan is for Begin to take a callback that syncs the results file, and for TradeWritten to take a record flag that defaults to true. Skip lines go into a pending list. They are flushed as one batch only after the callback succeeds, every kRecordBatch trades (100) or once kRecordInterval (2 seconds) has passed since the last flush. Syncing the results file on every trade is the simpler option, but an fsync for each card would be too large a part of the cost of a card, so I batch instead. The recorder also needs a way to append several lines in one write and to sync them. FinishRecording flushes whatever is left before the results file closes and returns how many harvested trades skip.txt lacks. The run summary feeds that count into Complete().

There are edge cases to handle. If a sync or append fails, recording stops and every later trade counts as unrecorded rather than throwing mid-run. A second call to FinishRecording must not double count. An empty pending list needs no sync. Tests should check four things: no skip line appears before a successful sync, a trade with the flag false never appears, a failing sync yields a nonzero count and an incomplete run, and a small batch is written out on finish.